The test suite repeats itself. Some tests assert field copies that add nothing beyond the checks around them. Some pairs of small tests on the same fixture each pay for their own setup. One cross-process test covers ground that the file layer's and the server's own two-process tests already own. That makes the suite slower and noisier to maintain than it needs to be. I want the redundant assertions and tests trimmed, and closely related checks on one fixture folded together. Each behaviour that matters should still be pinned once, clearly.

In the CarregaEstrutura test, the record is filled with a reduced code, a classification, title and excluded status, a full-width name, and iIndTitulo and iCaracteristica values. It then asserts nearly every output field. The interesting parts are these: the position, the reduced code standing in for the own code, the name being all fifty characters and terminated, the 'T' type, and the excluded flag. The classification, iIndTitulo and iCaracteristica checks are plain copies. They probably add little, so I drop them along with the setup lines that only fed them.

In the Base fixture, EmpresaSemDiretorioDeDadosFalha and PlanoSemArquivoNaoTocaOArmazem are separate TEST_Fs. Each pays for its own fixture. The first builds its own `sem` object for company "0002" and checks that it is not initialized and that the trace holds exactly one line, from CBasePlanoAlternativo::OnInicializa. The second uses m_objeto: InicializaPlano with no chart name returns S_OK and leaves m_pClassificacao null, then it goes on with "DFPLA007.DAT".

I fold these into one test whose name says both things. A comment marks where the second half starts. Order matters. The trace count assertion has to run before m_objeto does anything, or later activity could add lines and break the check for exactly one. I keep the company failure first. The merged test still has to pin the refused initialization with its single OnInicializa trace line, and the untouched store when the plan has no file.

Other test files get the same treatment. The redundant getter checks and the hand-built error record go from the routine tests. The two message-library tests merge and use a shorter code list. The cross-process append child is dropped, and its header comment now says appends belong to the lower layers' tests.